Loading a catalog should re-read the XML body to find phase keys given twice only in the builds the background check actually reads: down to the first build of each kind that gives neither key. Builds below that point should still have their repeated keys caught, but by the whole-catalog record that `orvalia-catalog news` produces, not by every load. This keeps loads cheap without losing the diagnosis.

The tolerant parse keeps one value per key, so a phase key given twice is only visible by going back to the raw body. The question is how far down the catalog the load should do that. The background check stops at the first build of each kind that gives neither key, so repeated keys in builds below that stop can never affect its decision. The load should scan only the builds the check will consult, and leave a full sweep to a separate pass that `orvalia-catalog news` runs over the whole catalog. I am exposing that pass as `recordPhaseKeysGivenTwice`, taking the parsed catalog and the same body. The load still has to reach the XML again whenever a consulted build gives either key, because that is the only case where a duplicate can matter to the check.

The test needs two contrasting catalogs. In the first, 7.2.0 is an empty dict above 7.1.0, which gives `rollout` twice. After `readCatalog`, `givenTwice("rollout")` on 7.1.0 should be false, because 7.2.0 ends the search. After the whole-catalog record it should be true. In the second, 7.2.0 gives `rollout`, so the check reads past it, and the load alone should mark 7.1.0. That pins both the cut-off and the rule that a build giving a key extends the search.